The HMC5883 calibration panel's buttons have no hover help, so a user cannot tell what each one does or which key triggers it. The other panels are getting these tooltips, and this panel should offer the same per-button description and shortcut, so the interface stays consistent.

Today hmc5883_calibration_panel_model_t gives the QML only strings: the step text, the step button label, the compensate button label and a few others. Nothing says what a button does or what its key is. The compass, gyroscope, colour, compass calibration and config models are each getting a read-only tooltips map, keyed by button name. I'll give this panel the same shape: a QVariantMap property notified by the existing changed signal, plus a const getter.

The map fits better than one property per button. The QML can look up a button by name, and the texts can depend on state, as the config panel's bridge text does, with no new signals. The header needs QVariantMap. The source file has to implement tooltips(), probably using the shared tooltip_text helper. The QML also has to bind each button to its key in the map. A test should check that every button the panel shows has an entry, and that each entry's text carries the right key where the button has one.